When a batch runs with JSON output and a report folder, each file's JSON object names its input and output but not the test report written for it. Scripts reading the JSON then have to work out the report's path themselves. Completed runs should name their report in the JSON object.

Today JsonReport opens the object with "input", then "output" when OutputPath is set, then branches on outcome.Completed. Nothing in it knows where the test report went. The report path comes from BatchOptions.ReportFolder through ReportPathFor, and JsonReport never sees either of them. I would rather not hand it the whole BatchOptions, and I would rather not make it recompute the path, so I pass the path in as a string. ReportLine builds it when ReportFolder is non-empty and passes an empty string otherwise. The header gives the new parameter a default of {}, so other callers probably still compile unchanged, though they are worth a look.

The key is "report", written right after "output", and only when the run completed and the path is non-empty. A failed run writes no report, so naming one would point scripts at a file that isn't there. Tests should check three cases: a completed run with a report folder carries "report"; a failed run with a folder lacks it; and a run without a folder lacks it.